Saving the current test overwrites its file without checking anything. If the file was changed on disk by someone else, or was only partly read, that content is silently lost. Saving should ask first in those cases and leave the file untouched when the user answers "Nie". It should also skip writing when nothing would differ.

Today SaveCurrentTest writes the test to CurrentTestPath whenever it is called. TForm1 keeps nothing about the file it loaded beyond its path. That means it cannot tell whether the file has changed on disk since it was read. It also cannot tell whether the read was complete, for example when parts of the file were not understood. I want TForm1 to hold a record of what was last read from or written to CurrentTestPath. I plan to use a TestFileRecord from app/TestFiles.h, whose exact contents still need a look. SaveCurrentTest can then compare against that record. It writes only when the result would read differently. It asks through Prompts::Confirm when the file moved on meanwhile or was not read whole. "Nie" keeps the file as it is. Every path that loads or saves a test has to refresh CurrentTestFile. I am also rewording the TestsFolder comment, since where tests are kept is now decided by ChooseTestsFolder rather than described as a fixed folder beside the executable.

Confirm has to work under test. I am replacing the setButtonText calls with setting the text on box.button() directly. The WhenModalShown helper should also wait until the dialog is the active window, because until then keystrokes meant for the dialog go elsewhere. Tests should pin several cases. An unchanged test is not rewritten. An external edit followed by "Nie" leaves the bytes on disk intact. "Tak" overwrites the file. A partially read file prompts as well.